The drive controller setup form and its drive control form can't be opened by name through the shell. Only the drive setup, gear, accessories and curve forms are known to it. Both drive controller forms need to open by name, like the others, so users and tests can reach them.

Right now FormCatalog::registerAll registers a fixed set of factories under string names: frmDrive_Setup, frmGear, frmAccessories, frmCurve, and whatever follows. Anything that asks Forms for a name that isn't registered gets nothing back. The drive controller forms live under setup/drivecontroller. Until they are in the catalogue, the shell can't create them, and a test fixture can't reach them through Forms::get the way DriveFormTest reaches frmDrive_Setup. I'll include their headers and add two registerForm calls, "frmDriveController_Setup" and "frmDriveControl", next to the drive setup entry. I'm keeping the same lambda-factory pattern rather than building the forms eagerly.

The registered names have to match exactly the strings callers use when opening these forms. Those call sites still need checking. A test should open each name through Forms and confirm the right type comes back. The DriveFormTest fixture now exposes a virtual setupForm() and cascadeLists(), so a drive controller fixture can override them and reuse configure and openProject on the new form.